Batch calculation in the app decides whether to go on to the calculation step by reading a process-wide error code. A view-factor run sets that code, it is reset before each file, and it is reset again once the batch ends. This shared mutable state is fragile, and other parts of the engine are moving away from it. Batch processing should make the same decision from the actual result of the view-factor step. It should still skip the calculation when that step fails and still leave no error pending afterwards.

Today BatchCalculateFile calls common::ResetErrorCode, may run RunViewFactorDialog when the model has radiating colours and no view-factor file exists, and then runs RunCalculationDialog only if common::ErrorCode() is zero. OnBatchCalculation resets the code once more after the loop. The whole decision rests on a global integer. Around it, the engine is switching to typed errors (EngineError, WorkOutcome, ClearPendingError in the store's Errors header), and RunCalculationWindow already returns a WorkOutcome from RunGuarded. So the app file has to follow and stop including common/core/ErrorCode.h.

I give BatchCalculateFile a local WorkOutcome. It is assigned from RunViewFactorDialog only when that dialog actually runs, and the calculation is gated on !outcome.HasError(). I assume RunViewFactorDialog now returns a WorkOutcome; that signature still needs a look. A default-constructed outcome has to mean "no error". That covers the case where view factors are skipped because the file exists or there are no radiating colours, and I should confirm it. The reset at the start of each file goes away, because the outcome is fresh for every call. At the end of OnBatchCalculation I call ClearPendingError, so nothing carries over into interactive use, the same as the old reset did. I also sort the include block while I'm editing it.

A test should run a batch where the view-factor step fails and check that the calculation dialog is not started. A second case should have no radiating colours and check that the calculation still runs. After the batch, no error should be pending.